Two test files each carry their own identical copy of the helper that runs the kivelo-ledger executable and captures its exit status, standard output and standard error. The tests should share a single helper, so that a change to how the tool is launched happens in one place.

Right now the command-line test and the year test each define a Run struct holding Status, Out and Err, plus a RunTool function. RunTool starts a QProcess on KIVELO_LEDGER_PATH with the given arguments and waits up to 10000 ms. It reports the exit code only on a normal exit and -1 otherwise, along with both output streams. The two copies match line for line, so a change to the timeout or the crash handling would have to be made twice and could drift. I'm moving them into a shared companion header under a companion namespace. Each test pulls the names back in with using declarations, so call sites stay unchanged and the QProcess include can go.

A plain header with an inline function is enough for this. It could also become a small compiled helper, but then the build setup for each test needs a look: KIVELO_LEDGER_PATH has to be defined wherever the helper is compiled. Behaviour must stay the same, including -1 for a crashed or killed tool, and the existing status and output checks should pin that down.